Host tools, tests, fuzzers and benchmarks need to lay out an installation's 27 definition files. Today the only way to get them is as fully searched paths, which requires a found installation and allocates strings the caller must free. We need the bare file names in load order, with kv_extras.dpx last, straight from the library's own table.

Right now VERU_ask_dpx_files runs the search on its first call, covering override directories, language variants, the localization directory and the kvrn directory. It hands back 27 newly allocated path strings. That is the wrong tool for code that is building an installation, because nothing exists yet to search. It would also push each tool into keeping its own copy of the name list, and those copies drift from definition_files. So I'll expose the table itself: VERU__ask_dpx_file_names, returning a static, null-terminated array of const char* pointers into definition_files, built once from a lambda. The array belongs to the library, so the caller never frees it. When count is non-null it receives DEFINITION_FILE_COUNT, and a null count is allowed. The header comment needs to describe ownership and the trailing null.

The test should pin down that the count is 27, that there is a nullptr at names[count], and that every call returns the same pointer, including a call with a null count. It should also check that the names are distinct, each a bare "kv_…​.dpx" with no slash, that kv_gateway.dpx comes first, and that kv_extras.dpx comes last, since the extras file adds to the others and must load after them.